When a user types through an input method (for example composing CJK text) into a drawn face, nothing of the text being composed shows. Input methods are already told where the face's caret is, but the face never displays the composition. It should appear at the caret, in the face's own font, until it is committed or given up. Tests also need a way to drive such an ime composition as a user would, with a script string as the composed text.

Today a base face answers ImEnabled and ImCursorRectangle through its caret view, so the input method knows where to place its window. It returns the widget's font for ImFont, though, and it ignores the preedit entirely. Base faces also get no font at all: apply_font returns early for ZEL_VIEW_BASE because drawn faces paint their own text. So I want the base view to keep the face's font without calling setFont. A widget's font would pass on to the faces of its pane. The widget then paints the composing string just after the caret rectangle, underlined, on the face's opaque colour or the palette base, and returns that font for ImFont. Composing clears on focus out. An empty preedit ends the composition with nothing typed.

In this header, ZelGuiInput gains text and text_length (UTF-8, not terminated) for the ime input. The comments on set_caret, set_font and user_input need updating to say the composed text shows at the caret in the face's font, and that user_input sends ime to the focused widget. On the script side, user_input accepts a string as its third argument only when the event code is 16, and raises an invalid-argument error otherwise. The Qt side builds a QInputMethodEvent with an underline format and the cursor after the text. A test should check that composing reaches a focused base face and that an empty string clears it. It should also check that a string paired with a non-ime event raises an error.